When a font is picked by the face name of a specific weight or style (for example a "Semibold" or "Light" face that has its own family name), the loaded font comes out as something else. It gets forced to regular or bold and upright or italic. Fonts chosen in the font chooser should load exactly as they were picked.

Right now StyledFont builds a QFont from the face name, or from QApplication::font() when the name is empty. It then always calls setBold and setItalic from the FontBold and FontItalic flags. For a face that Qt lists under its own family name, such as a semibold or light variant, that override loses the real weight: setBold(false) puts it back to normal weight, and setBold(true) pushes it to bold. The header now ties the FontFlags values to the chooser's Style bits in platform/requesters.h, so a chosen style should load as it is.

My plan is to first try to resolve the face as its own family through OwnFamilyFont(face, flags). When that works, I take that font and skip the bold and italic overrides. Underline and strike-out still come from the flags either way. If it fails, the path stays as before, including the empty-face fallback. I keep this separate from plain family names because ordinary families still need the bold and italic flags applied. A test should check that a weight-specific face keeps its weight whatever the FontBold flag says, that a normal family still honours FontBold and FontItalic, and that underline and strike-out apply in both cases.